The rollback test for a Comersus import that fails part way only checks a per-table count and a handful of catalogue queries. It should compare every row of every table an import writes, including related products, tax rates and config, so that a partial write cannot slip through unnoticed.

Today the "Everything" dump lives privately in the flat-file importer test. It runs "SELECT * FROM … ORDER BY 1, 2" over prodtype, products, versions, the product-prodtype link, tax rates and config, and it leaves out tblQuillmartRelatedProducts. The Comersus run test has its own Catalogue() instead, which takes testing::Counts plus the rows from kCatalogue. That is narrower, so a failed run could leave a changed row that none of those queries looks at. I am moving the helper into the shared testing header next to Counts and Rows, as an inline function that takes a db::Connection. I am also adding related products to the list, since an import writes that table too.

Once the helper is shared, the flat-file test drops its local copy. The Comersus fixture's Catalogue() becomes Everything(), which opens the shop and calls testing::Everything. The test that makes the import fail part way then asserts that the full dump and the files on disk are the same before and after the failure. kCatalogue may now be unused, and I still need to check that.